The record of where objects lie on screen is one merged area. After an object is deleted, its area lingers until the next full repaint, so the pointer can still register over an object that is gone. Each object's area should track the objects themselves, including removals.

Right now DrawScreen rebuilds d.ObjectRegion as a plain QRegion on every non-fast paint. It resets the region and unions each visible object's CreateRegion(canvas, offsetX, offsetY, d.Zoom). Once merged, the region no longer knows which object contributed which part. That is why ForgetObject can take an object out of VisibleObjects but cannot take its area out of ObjectRegion. A fast paint skips the rebuild, so the stale area survives even longer. It also means a hit in the region can probably not be traced back to a specific object.

I will replace the QRegion with a small type that keeps a per-object record. Set() takes the visible objects, offsets, zoom and screen DPI. Forget() is called from ForgetObject, and Clear() from ClearModel. Patching QRegion subtraction into ForgetObject would fail wherever objects overlap, so that approach is out. Every reader of ObjectRegion needs checking, because they probably rely on QRegion's contains(). HandleRegion stays a QRegion for now. Tests should pin two things. After an object is forgotten, a point over only that object is no longer a hit. A point where a surviving object overlaps it still is.